Adding a user and changing a password both write to a set's 用户 table, and each writes out the same scaffolding by hand: start an action, open the table with the set password, commit, close, and turn any store error into the outcome's message and detail. The copies can drift, and any further change to the 用户 table would mean a third copy. I want one shared way to run a write against that table. It should commit only when the write succeeds, and it should report failures the same way everywhere. What users see from both commands should not change.

Today `addUser` and `changePassword` each open a try block. Inside it they create an `Action` on the `RecordStore` and open `usersPath(dataDir, login)` with `login.setPassword`, throwing `StoreError` with `kUsersUnreadable` if the table will not open. Then they do their own work, call `action.commit()` and `closeTable()`. Each catches `StoreError` and sets `out.message` to the error's user message, falling back to `kDiskFailure` when that is empty, and sets `out.detail` to `e.what()`. `changePassword` also has a non-error way out: when the user is not found or the old password does not verify, it sets `kOldPasswordWrong` and returns before committing, so the action ends uncommitted.

Everything except the middle step is the same in both, so I'll put that frame in a template helper in the anonymous namespace. It takes the store, data dir, login, the outcome to fill in, and a callable. It returns true only after the callable returned true and the commit and close went through. If the callable returns false, the helper returns false without committing, and the `Action` is dropped the same way it is now. I choose a callable that returns bool over one that only throws because the wrong-old-password case is an expected refusal, not a store error. Making it throw would mean a fake `StoreError` or a second catch. With the bool, the callable writes its own message into `out` (the lambda captures by reference) and the helper leaves that message alone.

Two small edges need care. First, in `addUser` I'll compute `hashPassword(request.passwordCheck)` before calling the helper. That moves it outside the try. Today a `StoreError` thrown from hashing would be caught; after this it would not. I expect hashing doesn't throw `StoreError`, but that still needs a look. Second, `changePassword` keeps `hashPassword(newPassword)` inside the callable, so nothing changes there. A callable that returns false must always set `out.message` itself, because the helper only writes a message on exceptions. The helper's comment should say that a false return writes nothing.

Callers change shape only. They return `out` when the helper fails and otherwise set `ok` and their success message (`kUserCreated` after the name, or `kPasswordChanged`) as they do now. `refusalOf` and the `checkGbkText` checks stay before any store work. Nothing else in this file needs to move. Any later writer to 用户 should go through the same helper.

Tests should pin down the behaviour that must survive the move. Adding a user should append the record and report the created message. A wrong old password should give `kOldPasswordWrong` with `ok` false and leave the stored hash as it was. If the 用户 table won't open with the given set password, the message should be `kUsersUnreadable`. A `StoreError` whose user message is empty should produce `kDiskFailure`, with `detail` holding the exception text.